The UNO office automation looks up the machine's printers by itself and has a private headless check. That makes tests and production hard to steer through one shared source. The automation should take its printer source from its caller, and the tests must supply the real system printers explicitly.

Right now UnoAutomation's constructor takes only UnoOptions. When options.printerNames is empty it falls back to a local systemPrinterNames helper that calls QPrinterInfo::availablePrinterNames. attach then copies that callback into OfficeInstance. This hides a system dependency inside the automation, and the printer lookup ends up split across two places. I want the constructor to take a Printers reference, store it, and have attach build the printerNames callback from printers.printerNames(). makeSystemPresentationAutomation should then accept Printers and pass it through. I could keep the optional callback in UnoOptions, but then there would be two ways to inject printers. Passing the Printers object is simpler and matches the factory. The callback captures m_printers by reference, so the Printers object has to outlive the automation and any OfficeInstance it creates. I'm also replacing noDisplay() with !displayAvailable() from platform/Display.h, and I still need to look at what else used the printerNames option.

Every test that builds UnoAutomation has to change. The fixture that builds office and the LibreOffice-missing installation test each need a Printers instance. A shared test helper, deckrun::test::systemPrinters(), probably returns one bound to the real system. Tests should confirm that the cups-pdf test printer is still found through the injected object, and that isInstalled still reports a missing LibreOffice correctly.